Some of the program's texts are missing from the two-language message table: the "cannot write to this file" error, the settings-file filter names in the open and save dialogs, the page-limit notices, and a notice for systems that cannot draw Japanese. An English run should not show any Japanese text. Several of these messages carry values such as a path or page counts, and Japanese and English put those values in a different order, so each language needs its own placement.

The table holds 2 * kMessageRows strings, the Japanese block first and the English block after it. Message(row) picks the block through LanguageIndex(), and rows outside the table give an empty string. I am adding six rows to each block at the same positions, so kMessageRows has to grow by six. The empty-row test should compare against Message(kMessageRows) rather than a fixed number. Each new row also probably needs a named constant, such as kMessageCannotWrite and kMessagePagesCut. The dialogs should take their filter names from these rows, and the startup code needs a language choice that falls back to English with a note when Japanese fonts are missing.

To fill in the values I will use numbered markers and a small substitution step, not printf-style formatting. The Japanese page-count sentence uses %2 before %1, which a positional printf would not handle. Also, a caller's path must never become part of a format string. The step copies the text and replaces '%' followed by a digit from 1 up to the number of values given. A trailing '%', '%0', a non-digit, or a marker beyond the values given is copied as it is. Inserted values are not scanned again, so a path that contains "%1" stays unchanged. The test should check both blocks: a path with backslashes, the filter name, and the page-count sentence with three values where one is very large, each value landing in its own place.